The program turns day numbers counted from 30 December 1899 into dates, and back, in several places. Each place does it in its own way, with the epoch typed out by hand each time. Jet dates, catalog dates, entry dates and update schedules should all use one shared conversion, so they cannot drift apart.

This header declares OleEpoch, toOleDate and fromOleDate inside the catalog code. Yet jetDateTime in the Jet reader has its own copy. The update schedule's DayNumber, the movie list's entry-date cell and the Jet expression helpers each write QDate(1899, 12, 30) by hand. The copies already disagree when the fraction rounds up to a full 86400000 ms. jetDateTime carries that into the next day (or the previous day for negative values). The catalog fromOleDate takes the milliseconds modulo 86400000, so the time wraps to midnight and the day does not change. I move the epoch and both conversions into a settings-level header, settings/OleDate.h, which update, mainwindow and catalog code can all include. I add whole-day helpers for the callers that only need a date. This header includes the new one and keeps a pointer comment, so its current users still compile.

jetDateTime becomes a thin call to fromOleDate. That means it now returns an invalid QDateTime for non-finite input and for magnitudes above 3.0e6, which it did not do before. Tests should pin down several cases: the epoch itself; negative day numbers whose fraction counts forward from midnight; a fraction that rounds up to a whole day; a toOleDate/fromOleDate round trip; and DayNumber and the entry-date cell giving the same dates as before.